In the regime window, the text describing the crosshair only refreshes in a few places. When the range or an axis changes by any other route, it keeps describing the old point, including a stale arrow-key move. Every change of range or axis should refresh that description, so it always matches the map.

Today describeCrosshair is called by hand in three spots: the constructor, setSystem after showRanges and followValues, and resetRange after showRanges. Any other path that ends in showRanges skips it. That covers axis switches, edits to the from/to fields, and a value that drags its range along. showRanges hands a new scene to map_ through setScene, so after such a change the description can still describe the previous scene or an arrow-key move that no longer means anything.

Rather than add more scattered calls, I'll make showRanges refresh the crosshair text itself, right after setScene, and drop the three separate calls. The constructor probably reaches showRanges during setup, but I still need to check that. In setSystem the refresh now runs before followValues. If followValues can change a value without going back through showRanges, the text could lag, so that needs a look. A test should change an axis after an arrow-key move and check that the description matches the new scene.